In the editor, holding a key down (for example an arrow key to keep moving a cursor) does not keep repeating smoothly when nothing else is going on: the frame loop slows down or idles because no new window events arrive. A held key should keep the editor responsive at full rate.

Editor_Frame builds a Frame_Activity, and guiBusy currently counts as busy only when an ImGui item is active, io.WantTextInput is set, or a mouse button is down. The input flag comes from imgui_impl_raylib::input_seen, which is probably raised only by fresh window events. A key held down sends no new events after the first press, but ImGui produces key repeats on its own timer. So once the initial event is handled, nothing marks the frame as active, the loop throttles, and repeats stall or stutter. Mouse buttons are already covered by ImGui::IsAnyMouseDown, and the keyboard needs the same treatment.

ImGui has no "any key down" call, so I'll add a small helper that loops over ImGuiKey_NamedKey_BEGIN up to, but not including, ImGuiKey_NamedKey_END, checks ImGui::IsKeyDown for each, and ORs the result into guiBusy. That range may also include gamepad and mouse-named keys, which is harmless because those being down is also a good reason to stay busy. The loop is short and runs once per frame.

A test should check that with a key held and no new events, guiBusy stays true and frames are not throttled, and that once the key is released the editor goes back to idling.